Several test files trigger compiler warnings about an ambiguous or dangling `else` wherever a googletest `EXPECT_*` check is the unbraced body of an `if`. I want the test suite to compile cleanly under stricter warning settings, with the same checks.

In `ParseDatePattern` and `ParseLocaleTime`, the loops only compare `out` against `c.out` when `c.ok` is set. They do this with `if (c.ok) EXPECT_EQ(...) << c.text;`. Googletest's assertion macros probably expand to an `if`/`else` construct so that the trailing `<<` message can attach. Nesting that under a bare `if` is what makes compilers warn about which `if` the `else` belongs to. Behaviour is fine today, but the noise would break a build that treats warnings as errors.

Braces around the body fix the warning. Rewriting each case as an `EXPECT` on a combined condition would also avoid the `if`, but it would lose the separate failure message. The same pattern appears in the `ReadUntil`, `RecordFields` and dataset-generation tests, so I brace those too. A lambda parameter named `info` in the suite-naming callback gets renamed, probably to silence a related warning. That still needs a look.

No new test is needed. The existing cases should keep passing and build without the warning.